The undo commands for the merged table (edit cell, paste, delete, move row, move column) work only on the whole table document. Because of that, the commands header forward-declares the document, and the document header and several other headers include the commands header only to get the cell rectangle and written-cell types. The commands cannot be built or tested without the full document, its jobs and its Qt object. The commands should depend only on the narrow set of table changes they actually make. The shared rectangle and written-cell types should be available without pulling in the commands.

Today every command holds a TTableDocument& and calls a few things on it. It reads Table() to get the old written cell, and it calls WriteCell, SetCells, ForgetCells, EmptyCells, UndoEmptyCells, MoveRowNow and MoveColumnNow. That is the whole surface the commands use. Yet they take the entire document, so the commands source file includes the document header. The dependency also runs the other way: the document header includes the commands header to get TCellRectangle and TWrittenCell, and two other headers include it for the same reason. The commands sit in the middle of an include tangle they do not need to be in.

My plan is to move TCellRectangle and TWrittenCell, together with a small abstract TTableChanges interface, into their own header. TTableChanges declares a const Table() plus the seven change operations. TTableDocument inherits it alongside QObject and marks those members override. The commands take and store TTableChanges& and no longer include the document at all. I prefer a base class to templating the commands on the document type or passing callbacks. QUndoCommand subclasses are already virtual, the document keeps its existing method names, and a test can supply a plain fake. The document probably takes the Index alias from the new base now that it drops its own using. The comment explaining what each operation does, such as "rows from the top left corner on" and "forgets all but kept", should move onto the interface.

Other changes follow from this. The document, and the two headers that used the commands header only for the types, should include the new header instead. The document's source file then has to include the commands header itself, because it constructs the commands. I need to check that nothing else relied on the commands header arriving transitively through the document header. Since TTableDocument now has two bases, I should confirm that Q_OBJECT stays valid with QObject listed first.

A test should drive each command against a fake TTableChanges with no document involved. Edit should capture the old cell through Table(). Paste undo should call ForgetCells with the cells it kept. Delete should pair EmptyCells with UndoEmptyCells. The moves should swap from and to on undo.